Small symbol icons and coloured dots, such as the hero's bullet symbols, legend swatches, figure swatches and the tile chevrons, are rendered once into bitmaps when their widget is built. They are sized for the device pixel ratio the widget happens to report at that moment. When a window moves to a screen with a different scale, or the ratio is not yet known at construction, these glyphs come out blurry or wrongly sized. They should stay crisp at any display scale, with their size and colours unchanged.

Today the glyph code returns pixmaps. `symbolLine` builds a `QLabel`, fills it with `SymbolIcons::pixmap(symbol, color, size, line->devicePixelRatioF())`, and fixes its size to the font height. `dotPixmap` paints an antialiased filled ellipse into a pixmap at a given ratio, and callers elsewhere put that into labels. Both read the device pixel ratio from a widget that is still being constructed and probably has no window yet. That ratio is frozen into the bitmap, and nothing redraws it when the widget later lands on a screen with a different ratio or changes screens. That causes the softness.

Listening for screen changes and regenerating every label's pixmap would work, but it adds state in many places. I'd rather have one small widget, `Glyph`, that holds a shape (symbol or dot), a symbol name and a colour at a fixed square size, and does its drawing in `paintEvent`. For a dot it paints an antialiased ellipse over `rect()` with no pen. For a symbol it asks `SymbolIcons::pixmap` for the width at `painter.device()->devicePixelRatioF()` and draws it into the widget's rect. The ratio then always comes from the device actually being painted. `dotPixmap` goes away, and the header declares the class in its place.

Every caller has to switch: `symbolLine` here, plus the storage legend swatch, the figure swatch, and the tile chevron. The figure swatch had no fixed size before and now gets 7×7 from the constructor. A test should check that a `Glyph` has a fixed size equal to the requested size. It should also render a `Glyph` onto a pixmap with a device pixel ratio above 1 and confirm the output is full resolution rather than upscaled.